Checking harvested links is about to run several at once, and sent links are about to be remembered in a history. Today the settings file has no way to say how many links to check at the same time, or where that history lives. Users need both in the settings file. The number of jobs should be a whole number with a sensible default and a firm upper bound, and a bad value should be reported and fall back to the default. The history location should be optional: left empty, the default place applies. Tests also need to point the history away from the build tree.

The settings code keeps a table of UTF-8 defaults, a list of keys that map to fields of Settings, and a check in takeValue that rejects bad numeric values with a report and falls back to the built-in default. WalkMaxPages already follows this pattern. Its validator, readPageCount, accepts up to four decimal digits and a value from 1 to kMaxWalkPages, and walkMaxPagesOf turns the stored string into an int. I need two new keys. HarvestJobs is a count capped at kMaxHarvestJobs, which the header sets to 16, with a default of 4. HistoryFile is a path whose default is empty.

I won't copy readPageCount for jobs. I'll make it a general readCount that takes the maximum as a parameter, and keep readPageCount as a one-line wrapper around it. That way the WalkMaxPages call sites and their behaviour stay exactly as they are. The four-digit length check in readCount still bounds the loop. Any max up to 9999 fits under it, so a cap of 16 is fine. harvestJobsOf mirrors walkMaxPagesOf and returns 4 whenever the stored string doesn't parse. In takeValue, the HarvestJobs branch reports "is not a whole number from 1 to 16" and returns nullopt, so the default stays in place. HistoryFile is a path, so its key keeps UTF-8 (keepUtf8 true), the same as other path-like keys. An empty value is legal and means the default place. For that reason I don't validate it.

There are edge cases to watch. "0" and "17" are out of range. "2 jobs" contains a non-digit. An empty HarvestJobs value fails the empty check in readCount. All of these should be reported and fall back to 4. The existing test that every default is non-empty now has to exempt HistoryFile. The default-file test also compares every key against defaultSettings(), so the written default file probably needs both new keys. That still needs a look wherever the file is generated.

A new test should cover the default of 4. It should also cover the values "1", "16", "0", "17", "2 jobs" and an empty string. For each, it should check the resulting count and whether a problem mentioning HarvestJobs and "from 1 to 16" was reported. Test helpers that start the demo sites or aria2 should write HistoryFile into each test's own directory, so that sends are never remembered in the build tree's program directory.